The output/assistant pane and the workdesk pane are wired to the main window through bundles of callbacks built in the editor's startup wiring. Each callback finds the main window by name, and some then dig through its docking panels. This spreads main-window knowledge across the startup code and makes pane behaviour hard to follow. The Edit menu's export-to-library commands and the console-options dialog also depend on that wiring. The panes should deal with the main window directly, and the main window should own these commands. Behaviour must not change: exported text still lands in the library and appears in the workdesk's library tree.

Today this startup file builds a WorkdeskHooks and an AssistantHooks bundle field by field. Nearly every lambda calls runningMainWindow(), which looks frmMain up by name, and silently does nothing if it is missing. The same file has a twips-converting panelArea that reaches into TTMain(), the docking panel and its widget. It has an activeDocumentFilename helper that probes properties and invokes Filename by name. It keeps a static QPointer<frmDir> for the library dialog, and it supplies the GetLibPath, ShowConsoleOptions and SetTemplateEditorWhitespace neighbours. All of these are really frmMain's responsibilities, and they live here only because the panes could not name the main window.

The pane constructors receive their host through these hook bundles. If the creators receive the frmMain that is creating them, the panes can call it directly. I will give frmMain a small interface that the panes depend on. It covers panel area, active document filename, opening a local file, inserting a file, the file context menu, running a script, task and note actions, loading assistant plugs and status text. frmOutput and frmWork will take that interface by reference. I prefer this to keeping the hook structs and just capturing main inside the lambdas. That would keep two layers of indirection, and the hooks would still treat every member as optional and be checked for null on each call. The lookup pane keeps its hook bundle for now, but its PanelArea will ask main->panelArea("lookpanel") instead of using a local copy of the twips code.

The neighbour creators CreateOutputPane, CreateWorkPane and CreateLookupPane will change signature to take frmMain&. EditorNeighbours and the place in frmMain that calls them need to follow. The three export and console neighbours go away. Export to library becomes a private exportToLibrary(bool selection) on frmMain, with a frmDir member so that the last folder chosen still persists. The header must forward-declare frmDir for that. The file explorer page in the workdesk moves into frmWork, so frmWork includes FileExplorer itself. Several includes here then become dead: frmConsole, frmNotes, frmTask, FileExplorer, FolderFileTree, Twips, DockingPanelManager and AssistantPlugs.

I am also taking Autosave::Install and DocumentClosing::Install out of loadMainWindow. I still need to confirm they run elsewhere before documents load. Dropping them without a replacement would lose autosave and close handling. RecoverAutosaveFiles stays as a neighbour here.

There are edge cases. The old code tolerated a missing main window everywhere. With a reference that case cannot arise for the panes, but lookup's PanelArea still guards against null. The old CreateFileExplorer fallback to an empty QWidget needs an equivalent decision inside frmWork. Putting the library dialog on frmMain ties its lifetime to the window rather than to a static. That is probably better, but the folder memory must survive repeated exports within a session. The old GetLibPath used one caption, "Export To Library", for both commands. The new behaviour should title the dialog per command.

A test should drive the real startup and open a file. It should select the first five characters and trigger mnuESel, then answer the frmDir dialog by picking the library folder and typing a name. It should check the caption "Export Selection To Library" and that the file contains "first\r\n". It should then trigger mnuExportFile and check the caption "Export File To Library" and the whole content. Finally it should confirm that the workdesk's fftLib tree can select both new files, which proves the library tree refreshes through the new direct wiring.